The clock now has OSC and web page remote control, but the only way to turn either one on or off is through the settings dialog. On a headless machine or when the program is started by a script, there is no practical way to choose this for one run. I want command-line switches for this: osc and noosc to turn OSC remote control on or off, and web and noweb to do the same for the web page. Each should come in the usual bare, slash and dash forms. Each should override the stored setting for that run only, and each should be listed in the help text.

The parser maps each spelling in the forms table to an Option value. Paired switches such as truedrop and notruedrop share one case in parse(), which sets a "present" flag and then sets the value according to which of the two was given. The generator copies that value into m_settings only when the present flag is set, so the stored configuration is left alone unless the user overrides it. The remotes read osc_enabled and web_enabled from the settings, so adding two more pairs on the same pattern is all that is needed. A single tri-state field would also work, but it would not match how truedrop and ltc are handled now.

I'll add Osc, NoOsc, Web and NoWeb to the enum. Each gets three table rows: the bare name, the slash form and the dash form. There is no double-dash form, so --osc stays unknown, just as --truedrop does, and matching remains case-sensitive, so "Web" is rejected. In CommandLineOptions I add oscPresent/osc and webPresent/web. Generator applies them next to the trueDrop override. The four help entries go after standby and before verbose, each saying that it overwrites the settings.

The tests should check each of the twelve spellings against the right flag pair, and confirm that the unrelated flags stay false. The unknown list should gain "--osc" and "Web". The help layout test counts lines, and four new entries change that count. I'll pin the exact text of the noweb line at its expected position, since it is the last of the new group. Its column alignment at offset 14 must match the other entries. It is also worth a check that an OSC command arriving in the window acts like a click on the matching control.